Rows that tie on a sort key come back in whatever order the engine happens to find them. The SQLite file and the PostgreSQL server therefore disagree, and the server can change its answer after an update. Only a bare listing of one table is ordered by its key, and only on the server. Every statement should get a full order, the same on both engines. Separately, the server marks nulls first or last even on columns that can never be null, which keeps it from reading rows in index order.

Today `translateStatement` turns named markers into positional ones and rewrites the Jet forms. Only for Postgres does it then run three more steps. `orderListingAsSqlite` appends `order by` plus the numbered key when the statement is a bare single-table select: no join, union, parenthesis, limit, or existing order or group. `nameDerivedTables` names sub-queries. `orderNullsAsSqlite` adds "nulls first" or "nulls last" to every order term that does not already say which.

The gap is that an order is only as good as its last term. Sorting the salary rows by department or position leaves all rows of one department in engine order. SQLite and PostgreSQL hand these back differently, so the same screen shows different sequences depending on the engine. `orderListingAsSqlite` only covers a narrow shape, and only on the server. The file side gets nothing. I want the tie-breaking terms added the same way on both engines, so I wrap the Jet rewrite in a shared step, `withTotalOrder`, that runs before the server-only steps. It subsumes the listing case: "select * from BMZD" becomes "order by bh" on both engines. Because it runs before `orderNullsAsSqlite`, the terms it appends go through the same nulls handling as any other. `orderListingAsSqlite` goes away, and with it this file's need for `numberedKeyOf` and the serverschema include.

The nulls words are right for nullable columns, but on a column declared not null they only cost index use. I skip them when a term is a plain column of the statement's own table, optionally qualified, optionally collated and ascending or descending, and `columnIsNeverNull` says so. The qualifier must match the source's name case-insensitively or be absent. Anything else keeps the words: expressions, function calls, or columns of another table. A sub-query's order by may name another table's columns, so I resolve the source only when `depthAt` reports depth zero. Otherwise I pass an empty `StatementSource`, which should never count as never null; I still need to confirm `columnIsNeverNull` returns false for an empty table name.

The like and collation strings are also spelled separately in places that now need to agree. These are `ilike` against `like`, and `"zh-x-icu"` against nocase. The key declaration belongs with them: on the server the schema moves to an identity key by default, so a given key is kept and two clerks adding at once no longer share a number as they did with the old trigger. A single `sqlFragment(SqlFragment, SqlDialect)` gives each engine its spelling, and `rewriteJetForms` uses it. The schema code can use it too, and probably the total-order step as well.

`literalMask` and `levelEnd` are needed by the total-order code as well, so they move out to a shared text header. `depthAt` and `sourceOf` come from there or from the table-keys header. The includes change accordingly.

The tests should show file and server output side by side. Like stays unchanged on the file, while markers become question marks there. Derived tables get named only on the server. "order by s_fk desc,bh desc" gains "nulls last" on s_fk but nothing on bh. A bare listing gets "order by bh" on both engines, while a table without a numbered key stays as written. "collate nocase" gains ", bh" on both, and on the server gets the pinyin collation plus nulls first before the tie-breaker. A salary query test should fill months out of order across two departments. It should then check that rows the clicked sort cannot separate come by month, then by number, for both the default sort and a title click. Another test should check that the fragments read alike on either engine.